When the ion data file has many faulty lines, the program opens one modal message box per problem, so a student may have to click through thousands of boxes before they can use it. After a sensible number of boxes, the remaining problems should not each get their own box. A final notice should say how many more there were and point to ionarch-check, which lists them all.

Right now MessageBoxDiagnostics::message passes every message straight to m_sink.show, so every bad entry line that ParseEntryLine reports inside loadIons becomes its own modal box. My plan is to have the object count what it shows. Once it has shown BoxLimit boxes (20), it only counts the messages that follow. When loading ends, it shows one warning box, with singular and plural wording, that gives the held-back count and mentions ionarch-check. Line 0 messages are whole-file or fatal. They always go through, because they end the load and must be seen. Limiting at the sink or in the parser would also cap other callers of the sink, and it would hide the line number that I need for the exception.

For the final notice, LoadDiagnostics needs a finished() hook that does nothing by default, so the checker and other subclasses stay unaffected. loadIons calls it after the parse loop. It is not called when a fatal message ended the load. Because the counters live on the object, I document one object per load. Tests should pin down five cases. Exactly BoxLimit messages give no summary. One extra gives the singular text. Many extras give the plural count. A line 0 message past the limit is still shown. No summary appears if finished() is never reached.